The window-layout test checks only one settings-editor group box (the RTC group) against a hard-coded rectangle. The rest of the editor groups are never checked. Every editor group should be checked to sit where the window says it belongs, with failures naming the group, so that a layout regression anywhere in the editor is caught.

The test EveryControlCanBeReached builds the form and compares a few widgets' window-relative rectangles, found via mapTo, against literal QRects. For the editor it checks only gbRTC, against one literal rectangle. The other groups that CreateEditor makes go unchecked. Copying a literal per group into the test would repeat the layout in two places, and the copies would drift apart.

I am giving the window a static table of its editor groups, EditorGroups(), returning a span of TEditorGroup. Each entry holds a caption, bounds, help context, a member pointer to the group-box field and a build member function. CreateEditor can then make the groups from that table, so the layout lives in one place. The test walks the table, resolves each box with F.*G.Box and compares it to G.Bounds, streaming the caption so a failure names its group. Bounds are meant to include the menu, which matches measuring against the window through mapTo. A null Box field would crash the test, so every entry needs its field filled before this runs. The gbRTC rectangle presumably now lives in the table, which I still need to confirm.